When the English interface is in use, validation errors from the "add new rain model" dialog and failures from core computations and file opening still appear in Chinese. Every message the user reads should follow the chosen interface language, so English users see no Chinese text.

Today ButtonOKClick in TFormAddNewRainModel calls ReadModelForm with the texts, DecimalSeparator_, RainModel_ and Settings_. ReadModelForm gives back an optional TModelFormProblem. Nothing tells core which language the dialog speaks, so the problem text probably comes out in core's default wording, which is Chinese. The main window has the same gap: Guard, CalcChicagoRainModel and Menu_Open1Click pass e.what() straight to the error box. The English window test also checks only the text of "information" messages for Chinese, because error text still belongs to core.

For the dialog, I pass InterfaceLanguage() as a new argument to ReadModelForm, so core can build the problem in the right language. The other choice is to translate the returned text in the UI afterwards, but that would mean matching strings. ReadModelForm's signature and its callers in core need updating to match. The window gets a messageOf helper. For a THyetraError it renders the message through MessageText in mLanguage; any other exception falls back to e.what(). The test should now require at least one error message and should check that no message text, of any kind, contains Chinese.